When a picture holds more than one chess board, for example a scanned page with two diagrams side by side, Open Picture should open all of them together as a collection, one position per board, with the first board shown on the main board. Otherwise, users who scan book pages with several diagrams have to crop and open each board separately. A test should pin this behaviour down.

The collection tests already cover entries and their undo through the window under test, and Open Picture is reached by triggering "MnuOpenPicture" with the file chosen from the platform's queued file answers. The main window now gives the picture commands a collection opener that passes recognised lines to the collection workspace's openPositions. I need a test that runs this whole path end to end. A hand-made scan would be brittle and would have to sit in the repository as a fixture. Instead I draw the page in the test itself. I render two known positions with BoardRenderer at 337 pixels each, using the program's three board colours. I place them on a white page with 20-pixel margins and a 20-pixel gap, then save the page as a PNG in the test's temporary folder.

One board is a king and rook ending, which has no castling rights. The other is a bare pair of kings in the corner, so the two boards are clearly different. Recognition can be slow, so I wait for the workspace to open with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit rather than checking at once. The test then checks three things. The collection must have exactly two entries. It must be open. The board's FEN must equal the first board's FEN. Checking the FEN also pins the order: the board on the left becomes the first entry.